After an exam is marked, the examiner can still type into the rewritten text, which ends with a blank. If they add a word at the end and mark again, the extra word should count as a differing word count. The window should then show only the "Wortzahl ungleich" message and leave the error count as it was. Today this second marking does not reliably report it.

After `mark()`, the typed text box holds the rewritten text, and that text ends with a blank. A word the examiner types there afterwards ought to be a word of its own. The word count then differs from the original, which is the case `DifferingWordCountsAndNoErrorsAreSaid` already covers for fresh input. My guess is that the second marking splits the edited document differently from plain text, so the new word is lost or merged. It might also be judged against the earlier marking's words instead of the document's current contents. I still need to check how `mark()` reads the box and splits words, and whether the trailing blank or the marked formatting is to blame. The fix belongs there, not in a special case for text typed after a marking.

The test should work the way a real examiner does. I put the cursor at the end of the document and type with `QTest::keyClicks`, which needs the `QTest` include. Calling `setPlainText` would not do, because it could hide a formatting-dependent cause. The test marks "abcde fghij klmno" against "abcde fghix klmno" and expects one error. It then appends "pqrstuv" and marks again. It should pin down three things: exactly one message, that message reading "Wortzahl ungleich", and `errorCountField` unchanged from its value just before the second marking.